When a report run is sent to a named printer with `--print` and the print server accepts the connection but never replies, the run should not wait without limit. It should also not say that the printer does not exist. It should give up after a bounded wait and end with exit code 3. The message, on the console and in the error file, should say that the print server at its address did not answer. A stop request such as SIGTERM from cron or an administrator should also end such a run promptly, not after the wait runs out.

The printing path probably asks CUPS about the named printer and reads a failed or empty answer as "the printer is not there." That conflates two different faults. A missing printer is a configuration mistake. A print server that takes the connection and then stays silent is an outage, and the operator needs to be told which one it is. The unanswering case is also the dangerous one, because it can hold a scheduled run for as long as the client library is willing to wait.

To reproduce it faithfully I need a listener that accepts and never writes. A closed port would not do: it refuses at once and exercises a different path. I'll use a small `SilentListener` helper and point `CUPS_SERVER` at its address through `ScopedEnv`. That way the real CUPS client code in the program meets the silence.

The first test runs the command in process with the usual report arguments and `--print VRM604-PDF`. It pins down three things:
- exit code 3;
- stderr that names "列印伺服器 <address> 沒有回應" and does not contain "沒有印表機";
- the same sentence in the error file, read back from CP950.

Naming the address in the message matters, because a site may have several servers configured.

The second test covers stopping. The run is started as a real child process with `QProcess`, which is why `site.handOver()` has to come first and why the environment carries `QT_QPA_PLATFORM=offscreen`. I wait up to 60 seconds for the listener to see a client, so the signal lands while the program is actually blocked in its wait, not during startup. Then I send SIGTERM and allow up to 120000 ms for it to finish, killing it if it doesn't so the suite never hangs.

The expectation is `CrashExit`: the process dies by the signal the way a stopped program should. Stderr must not contain "沒有回應". If that text appears, the program only noticed the stop after its wait expired, which is the very thing the test exists to catch. This rules out a fix that installs a SIGTERM handler which merely sets a flag checked after the wait. The wait itself has to be interruptible, or SIGTERM has to keep its default action during printing.

Beyond the tests, the production side still needs a look. The CUPS query has to get a bounded timeout. Its "no response" outcome has to be told apart from "printer unknown" and mapped to exit 3 with the new wording. Signal handling around that call has to be checked too. The `SilentListener` helper also has to be added to the test support and the build.